The "Additional model info" window is supposed to open at its designed size of 428×362, and every tab has to fit inside that area. Today the View page does not fit. Its checkbox column, the colour section and the row of two colour-override controls take more vertical room than the window has. On the Special page the margins and spacing are loose enough that the columns feel crowded too. I want all three tabs to show their full contents at the designed window size without clipping, without scrollbars and without the window growing. A test should guard this.

The window builds a QTabWidget named PageControl1 with View, Special and Hierarchy pages. It wraps that in a QVBoxLayout with 4-pixel margins and then calls resize(428, 362). The View page stacks label_primitivecount, seven checkboxes, an indented owntex checkbox, Label1, a grid where Label4 and colors_dat share a cell, and then a horizontal row. That row holds box_overrideprim with its 40×20 colour button, 16 pixels of spacing, box_overridesec with its button, and a stretch. The page layout uses margins of 10/8/10/8, spacing of 3, and extra gaps of 4 and 6. Added up, the column is taller than what the tab leaves inside 362 pixels. Because a layout's minimum size rules, the window probably cannot keep 428×362 once it is shown. The override row is also wide, which adds to the crowding.

The cause is simply too much padding and an override row that doesn't pack well. I want to keep every widget, keep the creation order and keep the label/grid overlap trick. Apart from the override controls, the widgets stay where they are and the spacing tightens. The outer margins drop to 3. On the View page the top and bottom margins drop to 4 and 3, the spacing drops to 1, and the two extra gaps drop to 2 and 3. The colour buttons shrink to 30×18, which is still big enough to show a swatch and click.

For the override controls I'll use a QGridLayout with each checkbox and its button on its own row. A two-row grid costs a little height, but the freed horizontal room and the lined-up buttons make the section read more clearly. Column 2 gets stretch so the buttons don't drift right, and a 2-pixel top margin separates the grid from the colour block. I considered putting the View page in a QScrollArea. That would hide the overflow, but it would add a scrollbar to a small dialog, so I'm not doing it. I'm also leaving the window size alone, because 428×362 is the designed size.

On the Special page, btn_openall and btn_closeall currently size themselves to their text. Giving both a fixed width of 68 keeps them equal and stops the left column from widening. The page's outer margins go from 8 to 6 and its spacing from 10 to 8, which gives box_extras on the right a bit more room. I still need to check that "Close all" fits in 68 pixels with the platform font and style. Fixed widths can clip text under larger font settings, and that is the main edge case here.

The Hierarchy page doesn't change. It still has to fit, though, and I should look at whether its minimum size is now the one that sets the window's limit.

For the test, windowAndPagesAsDesigned should check that info.size() equals QSize(428, 362), next to the existing checks on the title and tabs. If any page's minimum size pushes the window past the designed size, that assertion fails, so this guards all three tabs against getting tall again.